The chat protocol lets two hosts exchange chat text, files and hello/bye, but one host has no way to tell the other host something directly, such as a notice shown to the user. Hosts need a frame for such notices so the receiving side can read it and show it to its user.

Today the Kind enum in this protocol header stops at kTextPart (9), and Message carries text only for hello, text, offer, abort and result. There is no message one host can send to the other as a notice. The chat host would want to hand an incoming notice to the session (something like HearNotice) and print what comes back, so the wire format needs its own kind for it. Reusing kText would mix notices with what the user typed.

I'll add kNotice = 10 and a NoticeMessage builder taking a u16string_view. The notice reuses the existing text field, so Message itself gets no new member, and I update that field's comment. In the source file, NoticeMessage cuts the text to kMaxNoticeUnits from host/common/host_notice.h. Encoding puts it like kText. Decoding takes the rest of the frame as text and rejects anything longer than that limit, so an oversized frame from the peer fails to decode. Tests should round-trip a notice, check that a notice at exactly the limit decodes, and check that a frame one unit over is rejected with a reason.